The test suites still include "albums/widgets/AssetThumbnailLoader.h" and "disk/KyAssetsLibrary.h" and call AssetThumbnailLoader::shared().waitForDone(). Those headers and that class are being reorganised: the shared image loading is now ImageLoadPool, and KyAssetsLibrary belongs under the photo library platform code. Until the tests follow the new names and paths, the suites do not build.

In this device album screen test, TearDown and the ASecondListingKeepsThePicturesOnScreen test both call AssetThumbnailLoader::shared().waitForDone() before spinning events. This drains the background thumbnail work so tiles have their pictures and nothing is left running after teardown. The include paths for the loader and for KyAssetsLibrary are the old ones. The fix is mechanical. I include "albums/widgets/ImageLoadPool.h" and "platform/photolib/KyAssetsLibrary.h" and call ImageLoadPool::shared().waitForDone() wherever the old loader was drained. I assume ImageLoadPool keeps the same shared()/waitForDone() shape, so the call sites stay as they are. KyAssetsLibrary::shareAssetsLibrary().setLibrary(nullptr) also stays as it is, since only its header moves.

The same rename has to land in every suite that drains the loader: batches wiring, video player, browser, screenshots, the private album fixture, secret album and the tile views. Otherwise the build breaks. No behaviour changes, so no new test is needed here. The existing assertions still check that waiting on the pool leaves pictures on screen, and teardown still waits for pending loads. It is worth checking that no stray reference to the old loader name remains anywhere else.